Running zavctl for help, the version or shell completion currently connects to the session bus first. When the bus socket accepts but never answers, as a stuck forwarded socket does, every Tab in bash hangs. Help, the version and completion should answer at once without waiting on any bus.

Today main always builds ZavCtl on QDBusConnection::sessionBus(). That call connects and waits for the bus handshake, and it does so even for commands that never use the bus. An unreachable path fails fast, which is probably why the existing test with /nonexistent passed. A socket that listens but stays silent is different: it holds zavctl until the bus times out, and bash pays that cost on every completion. I could teach ZavCtl to connect lazily. Deciding in main is smaller, though. I recognise `--version`, `-V`, `--complete` and `help` as the first word, and `--help` or `-h` anywhere before a `--`. In those cases I hand ZavCtl a named QDBusConnection that was never opened. That keeps ZavCtl's interface as it is. I cut the option scan at `--` so that a literal "-h" argument after it still goes to the bus.

The test should bind a Unix socket that listens but never answers and point DBUS_SESSION_BUS_ADDRESS at it. It should then check that `--help`, `help list`, `list --help` and `--version` return 0 with their usual text. `list` against a nonexistent path should still fail with "no session bus".